The simulation engine's code (the deme collection, the observed and expected spectrum code, the block type) reads its process-wide switches from the run-level settings class. That class also carries file-driving state, estimation and template machinery, and the NEXUS tree-file handles. As a result, engine code and its tests depend on the whole run layer just to read flags such as the SNP cap or the MAF/DAF choice. I want the engine to read the switches it needs from within its own layer, with no dependency on the run layer. The run-level settings should keep only what is truly run-specific. Command-line behaviour must not change.

Right now the run settings class holds every process-wide static switch as an inline static. That covers numBatches, numThreads, the ascertainment deme and size, the number of polymorphic sites kept in memory, brentTOL, maxNumSNPs, the infinite-site flag, SNPascertainment, compDAF/compMAF, isMultiSFS, computePooledSFS, printAllSites, outputTree, isFREQData and workingDirectory. It also holds the dormant doF4GT, SMC2 and pureSMC. The header includes run/TBlock.h. Engine sources such as the deme collection code include the run settings header only to read SNPascertainment, maxNumSNPs, ascertainedSize, compMAF, compDAF, isMultiSFS and computePooledSFS. So the dependency runs from the engine up into the run layer, which is backwards.

I'll move those switches into a new engine-level class, TSimSwitches, in engine/TSimSwitches.h, and have TSimSettings derive from it publicly. Deriving keeps every existing spelling like TSimSettings::numBatches valid, because statics are found through the base class. The command-line parsing in main and the run-layer code can stay as they are, while engine code names TSimSwitches directly. I considered copying the values into the engine at startup instead, but that creates two sources of truth. Moving the whole run settings class into the engine would drag the estimation and template machinery along with it. Only brentTOL stays in the run class, because it tunes the one-dimensional searches, which are a run concern. The dormant doF4GT, SMC2 and pureSMC go along with the switches since the engine's recombination and four-gamete paths probably read them. testValue, polyFit and mcmcFileName stay. Default values must carry over exactly: 12 batches, 1 thread, ascertainedDeme -1, and 100000 sites kept in memory, among others.

TBlock moves from run/ to engine/ along with this, so the run settings header includes engine/TBlock.h and engine/TSimSwitches.h. The section comments that name the sfs driver and templates sources need updating to point at run/. The maximisation section now says that maximisation drives these settings from the layer above. Every engine source and engine test that wrote TSimSettings::compDAF or similar should now write TSimSwitches::. The test helper include moves to tests/engine/sfsTestModel.h. Some files also move in this restructuring. Whatever else includes run/TBlock.h probably needs its include path fixed, and I'll search for it. One catch with statics reached through a derived class: each value has a single definition, so writes made through TSimSettings are seen through TSimSwitches. Nothing is duplicated.

Edge cases: workingDirectory is a std::string and moves too. It is set whenever a parameter file is read by name, so the engine code that writes output must keep seeing the same object. The NEXUS file handles stay in the run class, because they belong to output-writing run code.

Tests should pin down that the spectrum tests still pass when the flags are set through TSimSwitches alone. That covers per-deme, multidimensional and pooled layouts, the SNP cap of 30 against 40 sites, and ascertainment on a panel of 2. They should also confirm that the engine test targets build without linking the run settings translation units.